The tweak panel needs to handle the FogRotator effect, and today it falls short in two ways. Each of FogRotator's three poles has a "Pole pos" and a "Pole rot" row, so several rows share a label. Dragging one of those rows must edit only that pole, and the rule for telling widgets apart should not depend on where a row sits in the bar. The second problem is with enumerations. When a variable holds a value the list does not offer, the combo box shows "?". Instead, the bar's owner should be able to give such a value a display name without making it selectable. Any value that stays unnamed should be shown as its number.

Today `DrawVariable` passes `v.label` straight to ImGui as the widget label. `DrawTweakPanel` wraps each variable in `ImGui::PushID(id++)`, so each widget's identity comes from its position in the bar. That does separate same-labelled rows, but it is an accident of ordering. It also hides a better key that already exists. `AddVarRW` refuses a repeated name, so each variable's name is unique within its bar and can serve as the identity directly.

I'll use ImGui's "##" convention for this. Text before "##" is shown, and the whole string is the ID. A small helper, `TweakWidgetId`, will return the label followed by "##" and the name. `DrawVariable` then uses that string for every widget type, and the per-index `PushID` loop in `DrawTweakPanel` can go. Putting this in a named function means a test can check the exact string, for example "Pole pos##Pols pos 1", and check that two variables sharing a label still get different IDs. One edge case still needs a look: a name that itself contains "###" would override the ID scope. Names are chosen by effect code, though, so I'll document the convention rather than escape it.

The "?" in `DrawEnum` comes from the preview starting as "?" and only being replaced when `*value` matches an entry in `e.values`. I don't want to add such values to the list, because then they would become choices in the combo. So `TweakEnum` gets two parallel vectors, one of unlisted values and one of their labels. `NameUnlistedValue(type, value, label)` appends to them. It returns false, with a debug message, when the type is not one of this bar's enumerations or when the label is null. The lookup itself moves into a free function, `TweakEnumPreview`. It checks listed values first, then the unlisted ones, and otherwise formats the number into a caller buffer with `snprintf`, which needs `<cstdio>`. Because listed values are checked first, naming a listed value does nothing visible and its listed label still wins. A 16-byte buffer is enough for any int, including a negative one like -17. The header also needs `<cstddef>` for `size_t`.

The header's feature comments should say that several variables may share a label, and should list the new call.

For tests, the enum test should pin down several things. Unlisted names are shown, and a value with no name falls back to its number. The `values` vector stays as {0, 2}, so the unlisted value remains unselectable. A later name for a listed value is ignored. Non-enum types and null labels are rejected. There should also be a pure test of `TweakWidgetId`.

The end-to-end test builds a real `FogRotator`, attaches a bar and runs `SetupTweaks`. It then drives the mouse across the x field of the fifth row, which is pole 2's "Pole rot", and draws a frame at each step. It checks that only `rotations[1][0]` grew and that its y stayed at -90, that the other poles' rotations stayed at zero, and that every position x stayed at 6. Those numbers and the row order (Cam pos first, then pos and rot for each pole) are assumptions about FogRotator's tweak setup, which I'm wiring up alongside. I need to confirm them against that code. The y coordinate, built from the title and padding plus four row steps of 23 pixels, also depends on the panel's current style. The test ends by releasing the mouse and calling `TweakTerminate`, so it leaves no state behind.